The noise channel tests only ever run the cipher jobs on the process's cipher workers when the machine has at least four cores. The fallback path, where jobs run on the channel's io_context, goes untested on such machines. Tests need a way to force that path so both paths get covered wherever the tests run.

Today CipherWorkers::get() lazily builds a function-local static. It creates workers only when hardware_concurrency() reports four or more cores, and otherwise returns nullptr so the jobs go to the channel's io_context. That choice is fixed per machine, so a test on a big box never exercises the io_context route. I can't rebuild the static, and I don't want to add a parameter threaded through every channel. So I'll put a relaxed atomic flag, on by default, in front of the static and return nullptr when it is off. Turning it back on then gives the same workers as before. A free function, use_cipher_workers_for_tests, declared in the header, sets the flag.

Flipping the flag while data is in flight could split one stream's jobs across both paths. The header comment will say to change it only when no channel carries bulk data. The tests should run DataRoundTrip with the flag on and off, and vary it in FramesBeforeABadOneAreDelivered. An RAII guard restores the flag so one failing test doesn't leak the setting into the next.